The report tool reads the whole event table into memory before it computes anything, so memory grows with table size and very large tables are a problem. Its summary counts (events, runs, hold-ups and per-stop departures) are plain ints, which can overflow on big inputs. The summary is also misleading in one case: when no worst stop can be named, it always says "no stop has two departures", even when stops do have departures that all fall at one time. The summary should be built as events are read, its counts should hold large totals, and the message should give the real reason.

Today `summarise` gets the full `std::vector<TableEvent>`. It takes `events.size()` and `runs.runs.size()` as ints, puts every vehicle number into a `std::set<int>` to count the distinct vehicles, and walks the events to count `Blocked` records and the `marked` ones among them. All of this needs the events kept in memory. The reader is moving to a per-event sink so the program can build runs and departures without storing the table, and the summary has to work the same way or it keeps the vector alive by itself.

I'll split the summary into a small accumulator that holds a `ReportSummary` and a seen-vehicles bitmap, a per-event `countEvent`, and a `finishSummary` that adds what only exists at the end: the run count, the worst stop, and whether any stop has headways. `summarise` stays as a thin wrapper that feeds every event through the same path. That keeps existing callers and tests working and guarantees the streamed and batch results are the same. For distinct vehicles I'll use a `std::vector<bool>` indexed by vehicle number, grown with `resize(vehicle + 1)`, instead of the set. It costs one bit per number rather than a tree node per vehicle, with no per-event allocation. This assumes vehicle numbers are non-negative and reasonably dense. A negative number would break the size comparison, so I need to check that the reader rejects negative or absurd vehicle numbers before relying on that. The run count comes from `runs.runCount`, which the run builder probably keeps so it doesn't need the list of runs.

The event, run and hold-up totals become `std::int64_t`, so `counted` has to take an `int64_t`. The headway table prints `stats.departures` through `snprintf`, and that field is probably being widened too, so the format changes to `%lld` with an explicit cast to `long long`. That is correct whatever the field's exact width is. `vehicles` can stay an int, since it counts distinct numbers.

For the message, `worstStop` returns null in two situations: no stop has two departures, or some stops have headways but every one of them has all its departures at the same time, giving a mean of 0 and no CV. `finishSummary` sets an `anyHeadways` flag from `stop.stats.hasHeadways()` over all stops. When there is no worst stop, `printSummary` uses that flag to choose between "every stop's departures are at one time" and the existing "no stop has two departures". Nothing else in that branch changes.

Tests should check that `summarise` and a streamed counter plus `finishSummary` give identical summaries. They should count repeated vehicles once, handle sparse vehicle numbers (for example 0 and a large one), and count `Blocked` records with the `marked` subset in `holdUpsAtStops`. They should pin both "worst stop: none" texts: all stops with one departure gives the old wording, stops whose departures share one time give the new one. They should also check singular and plural output from `counted`, and that a departure count prints correctly in the table column.